Soft reset (DECSTR) and full reset (RIS) each carry their own copy of the steps that put the bidirectional state back to its initial setting. The copies can drift apart, so one reset might one day restore less than the other. Both resets should share one definition of the bidi reset, and their observable behaviour must stay exactly as it is today.

Today `softReset` and `resetToInitialState` start with the same block of code. It sets `m_currentBidiState` from `m_options.initialBidiState`, copies it into `defaultBidiState` on both the normal and alternate buffers, and calls `applyCurrentBidiStateAtParagraphStart` with `BidiStateProperty::all`. It then calls `updateFullScreen`, restores `m_bidiArrowKeySwap` from the options and clears `m_savedBidiPrivateModes`. I want to move this block into one private helper that both resets call. In `resetToInitialState` the call goes after `assertNotInDelegateCallback`, as the block does now. The helper also needs a declaration in the header. `changeBidiState` already exists, and its comment says it sets the state, applies it to the paragraph at the cursor when the cursor stands at the paragraph start, and redraws. Calling it with the initial state and `BidiStateProperty::all` should replace the first four steps. Before I rely on it, I still need to confirm that it also writes both buffers' `defaultBidiState` and always triggers a full redraw, even when the state is unchanged.

A test should run DECSTR and RIS after the bidi state, the arrow-key swap and the saved bidi private modes have all been changed. After each reset it should check that the current state and both buffer defaults equal the initial options, that the swap is restored, that the saved modes are cleared, and that the whole screen is redrawn.